Loader blocks are sent through a separate, blocking per-chunk routine on the caller's thread. Firmware blocks already run as exchanges on the link core's exchange thread, with progress shown meanwhile. Loader blocks should travel the same way: DATA pieces, then the sum check, with no write step and without requiring a progress display. This gives one transfer path instead of two diverging ones.

The firmware run today assumes every block is firmware. Each piece's DATA chunks are followed by a sum check and then a write, and the next piece comes only after the write's reply. The piece size is taken from a 16-bit `blockSize`, and a display reference is always required. Meanwhile `_block_transfer` in the updater entity sends loader data chunk by chunk with `sendChunk` and `checkSum`, repeating the resend limit and the sum logic. I want to drop that duplicate so a loader block can go through the same run as one piece with no write.

I will add a `writes` flag to the plan. When it is false, `finishPiece` skips Step::Write and goes straight to the next piece or to Over. I will pull that advance into `nextPiece` so that `replyWrite` and the no-write path share it. The piece size becomes a 32-bit `pieceSize`, which lets a whole loader block be one piece. The display becomes a nullable pointer, and `showProgress` does nothing when it is null. Callers that pass a reference must change, and the entity gains a `runBlock` helper. A test should check that a no-write run sends no write request, that its sum is still checked, and that a null display does not crash.